When the open serial port refuses a line setting (baud rate, parity, stop bits, data bits), the status panel only names the setting and the reason. The box should go back to the value the port keeps. The notice should say which value was refused and what the port keeps. Editing the custom rate should not act as though the rate list changed.

Today TForm1::Edit515Change forwards to portPanel_->ComboBox2Change, so any keystroke in the custom-rate edit is handled as a change of the rate list. ReportLineSetting only passes the setting and the Expected result, so the notice cannot name the refused value or the one the port keeps. In ApplyBaudChoice, a refused rate leaves the combo showing the choice the port never took. I am adding a ReportLineSetting overload on TForm1 that takes the refused value as a QString and forwards it to the panel. I am keeping the old overload because other callers may still use it. Edit515Change now forwards to a PortPanel::Edit515Change of the same name.

The edge case is "Custom" with a rate the line refuses. The list returns to the rate in force, but the edit stays enabled so the rate can be corrected. While the list shows another rate, typing in the edit must not choose a rate. The corrected rate only goes in when "Custom" is chosen again. A test should check, for baud rate, parity and stop bits, that the box reverts and the panel-0 text names the refused value, the reason and the value kept. It should also cover that Custom sequence, including that the port rate stays at 115200 after the edit alone is changed.